PPM literal decoding is slower than it should be. Each decoded symbol runs the range coder's renormalisation check, and that loop also pulls in the next input byte. Sitting inline in the model's hot decoding path, it probably makes the compiler keep the coder's state in memory rather than in registers. Literal decoding should get faster, with output unchanged byte for byte.

Normalize in the range decoder is a loop. It checks whether the top byte of low_ and low_ + range_ differ (at or above kTop) and whether range_ is at least kBottom. If either check fails, it shifts a byte from input_->NextByte() into code_ and shifts range_ and low_ left by 8. Most symbols need no byte, yet the whole loop, with its call through the input, is inlined into CodeSymbols. Because the loop writes the members in place and calls out, the coder's fields probably cannot stay in registers across the decoding loop. I want only the fast test inline: return when both conditions hold, and otherwise hand off to an out-of-line routine.

I make that routine a static noinline function that takes low, range and code by value in a small struct and returns them the same way. That way the caller's coder never has its address taken. A member function operating on `this` would defeat the point. The loop body and its exit condition must stay exactly as they are, including the clamping of range_ to (0 - low) & (kBottom - 1). A test should confirm that decoding a stream gives the same bytes and CRC as before.